Tests against the virtual bench that cover a device which stops answering have to sit through the program's full waits and time-outs. That makes them very slow. The test harness should be able to run the CLI with its waits shortened, chosen per test, so these failure paths finish quickly.

Right now a test builds its run settings in TProcessRun. Those settings cover the working directory, an environment copied from the system, and a timeoutMs of 60000. Nothing in them can make the launched program wait less. The CLI's waits include WaitMs, the HID read time-outs, the reboot polling and the port-settle timer. All of them use the real durations, so a test where the device goes quiet has to wait the whole time. The program side now scales those waits through WaitClock, and the CLI reads the scale from an environment variable when it starts. An invalid value is reported as a usage failure.

The simplest lever here is the child's environment, which TProcessRun already owns. I'll add ShortenWaits(scale), defaulting to 0.25, which writes the scale into env under WaitClock::EnvironmentName(). Using that name means the test side can't drift from what the CLI reads. This is opt-in: it should not be used together with the bench's wire-time emulation. So RunCliOn takes a shortWaits flag in place of its timeoutMs argument and keeps its own 240000 limit. The 4way fixture turns it on. The setting has to be called after env is assigned, or it gets overwritten. A test should check that a silent device now fails in a fraction of the old time.